The colour model display names are spelled out as literal strings in the scripting enumerator table, and other code keeps its own copies, such as the HSL names in the replay message. These copies can drift apart. Every place should take the names from one shared list.

Right now kColorSpaceEnumerators pairs hand-written strings ("HSV", "HSV LOG", "HSP LOG2" and so on) with FourCC codes hsv0 through hsp2. Elsewhere, ReplayDifferences has its own kHslNames array and checks the model with magic numbers. If a model is renamed in one place, the action enumerators and the log text stop agreeing. I'll have the table read fenk::color::color_space_names at indices 0 to 5. That keeps the array at six entries and keeps the order by id, and the FourCC codes stay exactly as they are. The HSL models, ids 6 to 8, get no enumerator here, and I'll say so in a comment.

One thing to check: the shared names have to be constexpr string_views, or something that converts to them at compile time, because the table is inline constexpr. A test should pin each enumerator's name to color_space_names[i] and each code to its existing FourCC.